A plain transition run is described by a PlainCall, but its frame range does not come straight from the first and last frames the caller gives. Callers go through a separate PlainCall::over helper, and a bare call with 0, 0 takes its range from a dialog snapshot instead. Building a call should be as plain as stating first frame, last frame and source, and the run should keep to exactly that range. Tests and benchmarks need updating to match.

Today every test and benchmark builds a call with PlainCall::over(first, last, source), and the wipe test named TheRangeComesFromTheDialogsLists builds PlainCall{0, 0, kSwap, RunSnapshot::forRange(2, 6)}. It expects frame 6 to become the swap and frame 2 to stay its own, so the real range 2..6 comes from the snapshot while the explicit first and last are just zeros. Two places can hold a range, and the one you read at the call site is not the one that counts. That is why the over helper exists: it hides the snapshot detail behind a factory.

I want PlainCall to carry its own range. Constructing it as PlainCall(first, last, source) should be enough, and the procedures should read first and last from the call itself. A snapshot then has no range to supply. I am not keeping over as a forwarding alias. It would leave two spellings for one thing, and every caller is easy to move. The blind tests, the wipe test's runPlain, and each benchmark registration, including the wholeAnimation helpers, switch to the constructor. Anything else that reads a range from the snapshot probably needs a look as well.

The wipe range test becomes TheRunKeepsToItsRange and uses PlainCall{2, 6, kSwap}. It still checks that frame 6 equals the swap and frame 2 equals its own picture, so it pins down both ends of the range. The other tests keep their expectations, so they will show whether calls made with the constructor behave as before.